When the kvl runtime is built as a shared library, a program or plugin linked against it cannot use the library's public classes. Constructing or enumerating objects such as CVParamItem, CVToken, CEnumVariant, VectorEnumerator, EventBus or ParamString fails to link, or type checks across the library boundary fail. The same happens with the free helpers GetEnumerator and ForEach. Every public class and helper declared in the library headers should be usable from outside the library, with working class registration, virtual dispatch and casts, so the runtime can ship as a DLL or .so and not only as a static archive.

Today the classes in these headers are declared with no visibility or export annotation: IVariantWalker, CEnumVariant, internal::EnumeratedWalker, internal::ContainerWalker, CVParamItem, CVToken and the two walker classes, along with their counterparts in the other headers. In a static build this makes no difference. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked, a consumer's references to their member functions, the StaticClass() accessors that KVL_DECLARE_CLASS probably declares, their vtables and their type info do not resolve. Casts to IEnumVariant or IVariantWalker can also fail between modules, because each side ends up with its own copy of the type info.

I plan to mark each class with a single KVL_EXPORT macro, included from kvl/runtime/export.h. That header needs a look: it should expand to the dllexport/dllimport pair on Windows and to default visibility elsewhere, and to nothing in a static build. Annotating whole classes is simpler than annotating each member, and it also covers the vtable and type info, which is what dynamic_cast and late-bound enumeration depend on. A linker export list or a version script would be an alternative, but it would fall out of step every time a class is added. Keeping the mark on the declaration keeps it visible to whoever edits the class.

The classes in internal need the mark too. EnumeratedWalker is a base of exported classes, and MSVC complains about an exported class whose base is not exported. The pure interfaces IVariantWalker and IEnumVariant need it as well, so their type info is shared. ContainerWalker is a template, so its annotation only has an effect where it is instantiated, through CVParamItemWalker and CVTokenWalker. I still need to check that this compiles cleanly on each toolchain. The private classes of kind 4, such as ResourceLock and the walkers, get the mark too, because their class info is probably looked up by name through the runtime. The free functions GetEnumerator and ForEach are exported individually. I leave XmlNode, QualifierPattern and other helper classes unmarked unless consumers turn out to need them. All of this has to happen in every header that declares a public runtime class, not only this one.

A test should build the library as shared and link a separate executable against it. That executable should create a CVParamItem and a CVToken and walk them with ForEach, which goes through GetEnumerator and CEnumVariant. It should cast a returned object to IEnumVariant and check that each class's StaticClass() matches what the library reports. The static build should still compile and link with the macro expanding to nothing.